Clicking the detailed query button while a detailed pass is already running silently stops that pass and starts a new one. The status line reports that the previous detailed query was stopped and restarted. This makes it easy to throw away a long pass by accident. The button should be disabled for as long as a pass runs and come back once the pass finishes or the user stops it. A new pass should then start fresh, without the restart notice.

Today runDetailedQuery records whether a pass is running, calls stopDetailedPass with "已停止上一次详细查询", and starts over. If a pass was replaced and the new pass is running, it prefixes the progress label with "已停止上一次详细查询，重新开始 · ". So the button stays enabled during a pass, and every extra click replaces the running pass. I want one pass at a time, with the button as the guard. runDetailedQuery returns early if isDetailedPassRunning(), which covers any path that calls it anyway. It disables detailedQueryButton right before m_detailed->start(). The order matters: a pass with no jobs ends inside start(), and the finished handler must be able to re-enable the button after the disable, not before. The finished handler re-enables detailedQueryButton for both a completed pass and a stopped one, so a second click no longer cuts a pass short. The restarted flag and the status prefix go away.

In passOwnsItsWaybills, the early assertion flips to expect the button disabled while the pass runs, and the test checks that the button is enabled again after the pass completes. The restart scenario becomes a different check. Start a pass and let a page load midway, then confirm the pass is still running and the button is still disabled. Click stopQueryButton and wait for the button to come back. Then start again and expect the progress label to read exactly "正在查询 1/2". The existing check that the text holds only the first waybill after the new pass starts should still hold.